Today the picture store keeps in memory the pixels of every small picture it writes, even though most pictures on a page never repeat. That wastes the memory budget on one-off images. Pixels should be kept only for pictures that have actually repeated. Later repeats should still be found without being encoded again.

At present, storePicture computes `held` and `keep`. After a new picture is written or held, it moves the pixel buffer into `keptPixels` whenever `keep` is true. So every small picture claims part of `kKeptPixelBytes`, including the many that appear only once. A picture that is not kept falls back to `pictures.match` on its encoded bytes. I want to move the keeping to the point where a byte match succeeds, since that is when a picture has shown that it repeats. There I record `KeptPixels` under the earlier path, copying `pixels`, because the buffer is the folder's own and is reused. After that, the existing pixel lookup catches the next repeats before any encoding. A picture seen once keeps nothing. The header comment and the buffer comment need rewording to match.

The cost is one extra encode per repeating picture: once on first sight and once on the first repeat. A test should pin this down. Four stores of the same small solid picture through a counting encoder should give exactly two encodes, one path returned every time, and one PNG file in the folder.